Reading data is slow on a database with forced writes. Every read query currently runs in its own transaction, which is started and committed separately, and so does every column lookup the driver makes for each NUMERIC column. Each of those commits costs a synchronous disk write. This affects the permission check and the statements in a read batch, the reads used for data synchronisation, and fetching a new document number. These reads should share one transaction per operation instead. The results and the prompts users see must stay exactly as they are now.

At present `readInto` first calls `QuanXianYanZen`, which runs the user and permission check on `fSqlCon1`. Only then does it lease a pooled connection from `fNetCon` and run each statement through a `TMyDataSet` on it. None of this happens inside an explicit transaction. The driver therefore begins and commits one around every query, and also around its own per-NUMERIC-column lookups. With forced writes on, each of those commits is a synchronous write, so one read batch turns into many disk flushes. `SuJuTonBu` has the same pattern when it fills `neiRon` from `syncSqls` on `fSqlCon1`. So does `dmGetNewBianHao`, through `GetBianHaoGuiZe` and `GetNewBianHao`.

The cure is to open one transaction before these reads and end it once after them. I want a small RAII guard in the anonymous namespace. It calls `transaction()` only when the database is open, and it remembers whether it actually owns the transaction. `finish()` commits, and if the commit fails it rolls back. The destructor rolls back anything still owned, so every early `return false` and every exception leaves the connection clean without extra code at each exit. If a transaction is already open on the connection, `transaction()` fails, so the guard owns nothing and touches nothing. That makes it harmless inside a caller's transaction. Rolling back on the error paths is fine, because these paths only read and there is nothing to keep.

The awkward part is `readInto`. Wrapping only the statements would still leave the permission check outside, on a different connection (`fSqlCon1`) from the one that runs the statements. I want the check inside the same transaction, so it has to run on the leased connection. I'll split `QuanXianYanZen` into a thin wrapper around a new private `gateOn(QSqlDatabase con, …)` that holds the existing body, and declare `gateOn` in the header. `QuanXianYanZen` keeps its signature and behaviour by passing `fSqlCon1.database()`. `readInto` then leases first, opens the guard on `netCon->SqlCon.database()`, and calls `gateOn` on that connection.

Changing the order creates an edge case. Today a refused check returns before the connection is ever requested, so such a user never sees "取得数据库连接时失败！". To keep that, the no-connection branch still runs `QuanXianYanZen` on `fSqlCon1` first. It returns silently if the check refuses, and shows the prompt only if the check passes. The `NetConLease` is declared before the guard, so the guard is destroyed first and the rollback happens while the connection is still leased, before it goes back to the pool.

In `SuJuTonBu` the guard goes right before the dataset. An exception thrown inside the loop reaches the existing `catch` only after the destructor has rolled back. In `dmGetNewBianHao`, a failed rule lookup returns early and rolls back. On success I call `finish()` after `GetNewBianHao`. Whatever that function does is committed, as it is now when it runs outside a transaction, but it is still worth a look to confirm it expects that. In each function, reads that fail report exactly as before.

A test should check several things. A read batch with NUMERIC columns should start exactly one transaction and commit it once, instead of once per query. A refused check should still be silent, both with a connection and without one. A failed statement mid-batch should roll back and leave the pooled connection with no open transaction. With a transaction already open on `fSqlCon1`, `dmGetNewBianHao` should neither commit nor roll back the caller's transaction. The sync and numbering results should match what they are today.